Tiny results, the ones below the smallest normal double, currently show as odd scientific values rather than as 0. A quotient like 1e-300 / 1e20 is one example. A complex result whose imaginary part is that small still shows as complex. Such values carry fewer digits than the display prints. They should show as 0, as a hand calculator's underflow does, and a complex answer with a vanishing imaginary part should read as a plain real number.

Right now InScientificRange switches the display to scientific for any magnitude above 0 and below 0.0001. A subnormal therefore gets printed with digits it doesn't really hold, which is how 1e-300 / 1e20 shows as 9.99988867182683e-321. FormatDecimalResult takes the complex path whenever value.type is VALUE_COMPLEX, even if the imaginary part is that kind of residue. I'll raise the lower bound to DBL_MIN, so subnormals no longer force BTN_SCI. On the complex side, I'll treat the value as real unless fabs(value.im) is at least DBL_MIN, and zero a subnormal real part before formatting it. I'd rather not flush the value itself anywhere in evaluation. It should stay whole, and only its display changes. The same bound goes into the key-driven input's FormatNumber test, and FormatResult maps such values to 0. That part of the number-text code also drops the minus sign from fixed text that rounds to all zeros, so a small negative value that rounds to zero doesn't show as "-0".

Edge cases: exactly DBL_MIN still shows in scientific. Negative subnormals show as 0. A complex result with a subnormal real part and a normal imaginary part shows 0 as its real part. Tests should check that 1e-300 / 1e20 displays 0 in the normal format. They should also check that a complex value with im around 1e-320 displays as a real number, and that DBL_MIN itself keeps scientific notation.